Functions and methods each run their body with their own hand-copied loop: run each statement, stop on an error, and collect the pending return value. Body execution should behave the same everywhere and live in one place, without giving up speed on the call path. That way a fix to one copy cannot miss the others.

Right now the same loop appears three times. `exec_body` runs statements until an error or a pending return. `call_function` and `run_method_body` each repeat it inline, resetting `out` to a null `Value`, then calling `take_return()` when `returning_` is set. `exec_body` is an out-of-line function, and that is probably why the call paths were written out by hand. I plan to move `exec_body` into the header with `[[gnu::always_inline]]` and to add a matching always-inline `run_body` that wraps it and fills `out`. Both callers then shrink to a single call, and the inner loop stays inlined.

Behaviour must not change. `out` is null when there is no return. On an error, `run_body` returns false right away, so a failed model method still skips the field write-back. A pending return is taken exactly once, which clears `returning_`. `error_message`, `return_pending` and `set_return` probably have no remaining callers, but I need to check before I remove them. Tests should cover three cases: a function with no return gives null, an early return inside a nested block comes back intact, and a failing model method leaves its fields unchanged.